The ZQ40 is a PCI-board camera like the ZQ1X family, but several operations it needs exist only inside the ZQ10 today. These are the one-time exposure stop, reading back the pre-capture mode, and the still-capture progress report with its end and correction timing. Bringing up the ZQ40 would mean copying them.

The two models should share one behaviour instead. There are two further gaps. When the head finishes a light-path move, the application gets no callback. The base device-ID range also claims more devices than the PCI models answer.

Today the base camera class leaves StopExpOneTime, GetSIAPreCaptureMode and GetSIACaptureProgress pure, and its comment list says each model supplies them. Only CCameraZQ10 does. It stops the exposure controller once and then sets exposure mode 0. It keeps m_preCaptureMode and hands it back after the function-enable and sync-mode checks. It reports progress that never falls below the last value. The ZQ10 also owns ExposureControllerFailed, which copies the controller's error pair, or sets an internal error when there is no controller. In the base class, EndSIACaptureProgressTime and CorrectSIACaptureCompleteTime are stubs, so any model without its own overrides gets no real progress.

None of this logic depends on the ZQ10's sensor. It depends on the exposure controller and the progress times, which every PCI-board model has. Copying it into the ZQ40 would give two copies that drift apart. One option is an intermediate class for the PCI boards, but the ZQ1X and ZQ40 already derive from CCameraZQ, and the shared code needs only base members. So I hoist the bodies into the base as overrides of the core's pure functions. They are documented as shared by ZQ1X and ZQ40, and the comment list of operations still left to each model gets shorter. m_preCaptureMode and ExposureControllerFailed, which is protected, move with them.

The base's EndSIACaptureProgressTime records the end time under m_siaProgressMutex. CorrectSIACaptureCompleteTime returns 0 when no shots are done. Otherwise it sets the expected time to the elapsed time plus the average time per shot multiplied by the shots left, rounded with llround. The clock goes behind a virtual SIAProgressClockMs that reads the tick count by default. Tests can then inject time, and the unsigned subtraction still works when the tick count wraps. Percentages keep their rule: never below the last report, at most 99 while capturing, and 100 once done. StartSIACaptureProgressTime stays model-specific, because the expected duration comes from each model's shutter-speed and correct-time tables.

Two smaller things go in the same step. The ZQ1X overrides CheckDeviceID to accept 0 to 10 except 9, while the base comment claims 0 to 17. The narrower range is what the PCI models answer, so the base takes it and the ZQ1X override goes away. I probably need to change the base body in the general source to match. The light-path shutter needs a task event handler. ExecEventFunc routes it to meExecLighgtPathShutter, the name as spelled in the code. That handler calls the virtual CompleteLightPathShutterChange and then reserves the light-path callback with no error. meErrorHappen calls SetErrorLightPathShutter when the error is the light-path shutter device error. Both hooks do nothing in the base, so the ZQ10, which does not support the shutter, is unaffected. I also add CheckFPGAConfigured for the shared code. It returns 1 when there is no board or the board reports its FPGA configured, and otherwise the board's converted error or 129.

Elsewhere, the ZQ10 loses its copies of these operations. Its live-view overrides (PrepareLV, the continuative steps, MaskTopAndBottomOfLVImageData) and RenewRectSIATrimmingRegion are also declared there today. The RenewRectSIATrimmingRegion documentation now sits on the base declaration, so I need to check where their bodies end up. The ZQ1X InitDefault sets pre-capture mode 0 through SetSIAPreCaptureMode, and that setter still writes the now-inherited member.

Tests should drive SIAProgressClockMs from a fake clock and check these points:
- The corrected expected time after some shots.
- CorrectSIACaptureCompleteTime with zero shots returns 0.
- The percentage never drops and is capped at 99 until the capture is done.
- GetSIAPreCaptureMode rejects a null pointer with an invalid-parameter error.
- StopExpOneTime with no controller reports the internal error.
- CheckDeviceID refuses 9 and 11.
- The light-path event produces callback 12 with error 0.